A restore that is interrupted while the data files are being replaced, for example by a kill or a power loss, can leave a mix of old and restored files. The next start should be able to finish the restore, so restore must become one durable step.

Right now RestoreStaging::replace does the whole second half of a restore. For each staged file it syncs the file, renames it over its namesake, and syncs the folder. Nothing on disk records that a restore is under way, so if the process dies in the middle of that loop, the next start sees a half-replaced set of data files and has no way to tell. I am moving the replacement into a separate RestoreIntent. It writes a record naming the staging folder, the archive, and the file names before any rename happens, and a later start can finish the renames from that record. Staging then only needs to prepare the files and say where they are, so replace goes away and folderName gives the bare folder name for the record.

Because the record may become the only trace of the files, each file has to be synced as it is extracted, not just flushed. The folder is then synced once, through the first staged name, and only when something was staged. The temp folder name takes its prefix from RestoreIntent so that recovery can find it. Backup::restore has to begin and end the intent around the replacement. On a refused rename it must still reload the files already replaced and end the intent, so that a later start does not roll the remaining files over newer data. Tests should check that names and folderName match the record, and that a failed rename leaves no record behind.